The main tool window never registers itself as the tool's window. Codes sent to the tool therefore have no live target. Customized menu shortcuts from the store are also not applied to its menus. The window should be registered while it lives and unregistered when it closes, so nothing is routed to a destroyed window.

Right now the TMainToolsForm constructor builds the window, wires up the auto-save timer and sets the caption. Nothing there tells the rest of the shell which window belongs to this tool, so global_own_HWnd and the active-tool lookup stay empty. The menu model is also never brought in line with the shortcuts saved in the menu store, so a user who moved Refresh from F5 to Ctrl+R still sees the default. After BuildWindow I take the window's id, keep it in a new own_window_ member (defaulting to kNoWindow), and pass the id and menu_model_ to SetUpMainWindowServices. Then I call menus_->Sync() so the actions pick up the store's shortcuts.

Registration has to happen after BuildWindow, because the window and menus must exist first. In the destructor I unregister only if global_own_HWnd still equals own_window_. That way a form that is not the registered one does not tear down another window's registration.

A test should show that while the form lives, global_own_HWnd and GetActiveMainToolWindow both return its id, and that a stored shortcut such as Ctrl+R for tag 33 reaches the action. After the form is destroyed, both should return kNoWindow.